Cancelling a report print from its progress dialog does not stop the print right away. The current test only expects it to stop within a page or two, so one or more extra pages may be sent after the user asks to stop. Cancelling should stop before the next page is printed, and the report should stay fully reprintable and previewable afterwards.

The test cancelledPrintLeavesTheViewUsable sets a progress hook that records each value it is told. It checks that the count is 12 and that the label reads "正在打印第N页，共12页". It only cancels once value is at least 1. It then accepts anywhere from one to two reported values. That tolerance hides the fact that the print loop probably checks for cancellation only after it has started the next page. I want cancelling while page 0 is shown to end the print there, so the loop probably needs to check wasCanceled right after it updates the progress and before it renders the page. That part of ReportDialog still needs a look.

I'll have the hook cancel on the very first call. Then I'll pin the result exactly: told must equal a list holding only 0. The existing checks stay as they are: no visible QProgressDialog is left behind, the stopped PDF is inspected, and the report still prints whole and previews every page afterwards. The comment should say the print stops before the next page.